There is no way to compare one edition of a text with another from the table of contents or the reader. A user who is reading a book or volume and wants to see how another edition in the library words the same passage has to go and find it by hand, then read the two side by side. I want a "版本対照…" (collate editions) command. It should be reachable from the tree's right-click menu and from the menu key, and it should be enabled only on a book or a volume. It should also be reachable from the reader's menu for the volume being read. The collation view then needs to be able to read the panel's collections and jump the reader to a volume's printed page.

Today the contents tree has no context menu at all. Selecting an entry only sets the search range, and for a leaf it opens the volume. The panel serves the reading state and the research tools through CReadingSource and CResearchSource, but nothing lets an outside window ask it for a collection's model, the text scope, the variants option, or to show a given volume page. The frame already hands the panel services. Adding a collate callback there fits: the panel says which collection and record was asked for, and the frame owns the chooser and the collation windows.

In the panel I will install a custom context menu only when the collate service is set, so a panel built without it behaves as before. OnTreeContextMenu takes the item under the point. When there is none, it falls back to the current item, because the menu key raises the request without the cursor over an item. In that case it pops up at the centre of that item's visual rect and not at the given position. It works out the range from RangeOf. It enables the entry only when the table of contents is usable for that collection, the record is positive, and the node's level is 2 or more, which covers books and volumes. I keep a single QMenu and clear it on each open rather than building a new one every time. This also lets a test reach it through GetTreeMenu and find the "collateEntry" action by name.

For the source side, GetCollection has to cope with a bad index. An out-of-range collection falls back to 0. If the library holds no collection at all, it returns a static empty model so the caller never gets a dangling reference. ShowVolumePage refuses anything that is not a valid collection with a usable contents tree and a node at CTocModel::kVolumeLevel. Otherwise it shows the page, sets the reading position and reports the state, so the toolbar follows. The header has to gain the interface, its overrides and the m_TreeMenu member. The frame has to destroy the collation windows before the panel goes, since they read its collections.

Tests should pin down several things. The entry is disabled on a top node or collection node and enabled on a book and on a volume. Triggering it calls the collate service with that item's collection and record. With no item under the point, the menu still opens for the current item. GetCollection with -1 or a large index gives collection 0. ShowVolumePage ignores a non-volume record and moves the reader for a volume.